The worker processes each claimed asset and records it as done, failed or re-queued, but the pass that runs it never learns which of these happened. Because of that, the worker cannot keep counts of finished, failed and re-queued assets for its presence or status reporting. Every log line about a failure or a re-queue is also written at the same default priority, so a permanent failure looks no different from a routine transient retry. The pass should be told what became of each asset so it can count the outcomes. Failure log lines should carry a priority: a permanent failure is a warning, and a re-queue is a notice.

Right now process_asset returns void. It runs attempt_sequence, releases free memory, and returns quietly on success. On a failure it checks throw_if_interrupted and then hands off to record_outcome. That function writes either a failed or a pending status through write_outcome, logs a line, and when the failure is transient it reads LORVANE_RETRY_BACKOFF_SECONDS and sleeps. Each branch has its outcome at hand, but none of them reports it. The caller in run_pass only wraps the call in at_step, so it has nothing it could count.

The smallest fix is to return that outcome. I'll add an enum in the header, AssetOutcome with the values done, failed and requeued, and have process_asset and record_outcome return it. Each branch already knows which status it wrote, so the return value follows what was actually recorded. Another option would be to have run_pass read the asset's status back from the store after the call. That costs an extra query and could race with other workers, so I won't do it. Passing a counts object into process_asset would also work, but it would tie this module to the worker's presence type. A plain return value keeps the module unaware of who counts. While I'm in these log calls I'll give them priorities: LogPriority::warning for a permanent failure and LogPriority::notice for a re-queue. This assumes log_line accepts a priority argument, which I need to check.

The edge cases are the paths that throw. If recording the outcome fails, if the back-off is invalid, if sleep fails, or if the process is interrupted, no outcome is returned, so nothing gets counted. The requeued value is returned only after the sleep has finished, which matches the header comment saying the back-off has been slept. In run_pass, at_step has to pass the lambda's return value through. I need to confirm it is a template that forwards the result, and not something that only accepts void callables. I also need presence.counts() to exist and to have done, failed and requeued fields. A switch in count_outcome will take care of the increments.

Tests should cover three cases. A successful asset returns done. A permanent failure returns failed and writes the failed status. A transient failure returns requeued only after the injected sleep has been called. I also want a test showing that a throwing sleep leaves the counts unchanged.